When no Java runtime can be found, the user gets a warning before the report viewer is launched. The launch still goes ahead, and the interpreter then fails with its own "command not found" exit code. The watcher that follows the interpreter probably reports that failure as well, so the user is told about the same missing Java twice. The cause should be reported once, and only once.

At present, lancarComAvisos checks plataforma::programaEncontravel("java") and shows an Advertencia if Java is missing. It then checks the viewer folder, starts the hidden interpreter regardless, and hands it to the watcher. That fallback is deliberate, because a false alarm must cost nothing. But the watcher receives only the interpreter. It cannot know the user was already warned, so a real miss probably surfaces a second time as the interpreter's not-found exit code.

I will pass that knowledge along with the interpreter. The Java check records no verdict, so I keep an optional code set to plataforma::codigoDeComandoNaoEncontrado (127 on POSIX, 9009 on Windows) and give it to the watcher as a second argument. It stays empty when Java was found. I prefer this to skipping the launch, because the check can be wrong. I also prefer it to having the watcher rerun the search, which would repeat work and could race with PATH changes. Only that one code is suppressed, so other failures are still reported. The VigiaDoInterpretador signature, VigiaDosVisualizadores::Vigiado, and the recording watchers in the tests all change together. A test should pin down that a normal launch hands over nullopt, and that a launch with no java on PATH hands over the not-found code after exactly one warning.